The shared test helpers have grown heavier than they need to be. Several one-line accessors live out of line in the source file even though they are trivial. File reading and writing and log counting are spelled out in longhand. I want the test support code trimmed to the simplest form that behaves the same, so the fixtures are easier to read and maintain as more tests lean on them.

Right now the fixture's source file defines `path`, `logHas` and `logText` out of line, although each is a single expression. `writeFile` keeps a named stream and a copy of the path. `readFile` keeps a named input stream. `logCount` loops over `logMessages()` by hand to count exact matches. None of it is wrong; it is just noise. I'm moving the three one-liners into the class in the header as inline definitions. `logText` calls `readFile`, so the header has to declare `readFile` above the class; I'm moving that declaration up from where it sits among the free helpers. `writeFile` becomes a temporary ofstream that it streams into, and it returns `path(name)` again. `readFile` streams a temporary ifstream's buffer into the ostringstream. `logCount` becomes `std::count` over the collected messages, which needs `<algorithm>`.

One edge case matters for `readFile`, which is documented to return empty when a file cannot be read. Streaming the rdbuf of a stream that failed to open should still give an empty string, but that is worth confirming. The temporary ofstream in `writeFile` flushes and closes at the end of that statement, before the path is returned. Existing tests that read files, count log lines and call `logHas` and `logText` should pass unchanged and are enough to pin this down.